When a geoset document names a label field that is not the layer's first attribute, the field is not kept. Once the layer's source is opened, the label expression falls back to the first field's name. Features then carry the wrong label text, for example the ids, and a document saved again records the wrong label field. The label field the document names should win over that default in every case: when the text document is loaded, after a save and load in binary form, and when the map is saved again.

The integration test builds a point shapefile with a single string field, NIMI, and a text document whose stands table labels by NIMI. It checks `GetLabelExpression()` after loading. Because NIMI is the only field, a layer that ignores the document and takes its first field's name gives the same answer. The test cannot tell a kept label field from the fallback. In the layer code, `RebuildFieldNames` sets `labelExpression` to the first field name. The new `TakeFields` path probably applies a pending label expression over that default after the driver has opened. That fix still needs a look, but the test has to be able to catch a regression either way.

The root of the weakness is the test data, so I change the data first. `MakePoints` creates three fields in order: ID as an integer, KVARTAL as a string, and NIMI last. Each feature gets id `100 + i`, the constant "KV1", and the old "p"+i name in field 2. If the fallback wins, labels come out as the ids instead of the names, which makes a failure obvious. I use a small array of name and type pairs and a loop. That is clearer than three copies of the create, add and destroy calls, and it needs `<utility>` for `std::pair`.

Checking the expression string alone is not enough. A layer could hold "NIMI" as its expression while the features were labelled from another field. So I add `LabelsOf`. It walks `GetFirstFeature` and `GetNextFeature` and collects each `CFeature::label`, writing "(none)" for a null label so that a missing label shows up in the failure output instead of crashing. `PointNames` gives the expected list, p0 through p11. Comparing whole vectors depends on the source returning features in file order, which a shapefile read should do. This needs `Feature.h` and `<vector>`.

The round trips each need coverage. After the text load, I check both the expression and the labels. After the binary save and reload, the test already checked feature count and symbol. I add the label expression at the point where the layer may not have opened yet. At the later point, after the layer has been read, I check the labels again. The deferred-open path is probably where a pending expression could be dropped or overwritten, so checking on both sides of opening matters.

Last, the document has to be written back faithfully. I save the map again to `again.gst` and read it whole with `istreambuf_iterator`, which needs `<iterator>`. I then look for the key `"\TABLE\1\LABEL\FIELD" = "NIMI"`. The expected string has to match the saved form exactly, including the escaped backslashes and the spacing around `=`. I stream the text into the failure message so a mismatch is easy to read. Saving to a new name keeps the binary file that the test loaded untouched.

The assertion on `SaveGeoset` returning 1 guards the read that follows, and `fs::remove_all(dir)` still cleans up the new file. The symbol code, colour and transparency checks stay as they were. This test covers only the vector label path. Raster layers have no label field, so nothing changes for the orthophoto layer.